Getting the analysed points out of a measurement always copies them. For a long transient, such as one of ten million points, that copy costs more than the check or analysis that follows. Two kinds of caller should be able to skip it. One only reads the analysed range while the measurement stays unchanged. The other no longer needs the measurement's columns and could give them up. The point check should also accept points seen in place. The result must be the same points, the same empty result for a bad range, and the same messages as today.

Today analysedPoints takes a const Measurement and returns an empty TransientPoints carrying only the area if checkRange fails or IndexOfEnding lies beyond the stored columns. Otherwise it assigns the range from first to last inclusive out of Time, Current and Reliability into three new vectors. checkTransientPoints works only on the owning struct. So a caller that just wants to validate or read the range still allocates and copies the analysed range of three columns, which is the whole cost for very long measurements.

I'll split the function in three. A non-owning TransientPointsView holds spans over the columns plus the area and firstIndex. analysedView applies the existing range checks and builds subspans of count = last + 1 − first. Because the early returns leave the spans empty, a bad range still gives no points. analysedPoints then becomes a copy out of that view, so its behaviour stays the same. checkTransientPoints gets an overload on the view. The existing one converts through viewOf and forwards, so the check logic lives in one place. The view is valid only while the measurement's columns are unchanged, and the header comment has to say so.

For the caller that is finished with the columns, takeAnalysedPoints takes a non-const Measurement. For each column it copies the range to the front, resizes it to count, and moves it into the result, then resets the column to an empty Sequence. That reuses the existing storage instead of allocating. Moving a std::vector into the output only works if Sequence is a std::vector<double> or converts to one. I probably need to confirm that, since the lambda assigns a Sequence to a std::vector<double>. std::copy with overlapping ranges is fine here only when the destination starts before the source, which it does not when first is zero. When count is zero I skip the move, so the result stays empty, and I still clear the column, as the header promises. It is worth checking what the bounds checks in analysedView guarantee about first, so that first + count stays inside every column, including Current and Reliability as well as Time.

Tests should pin several things. analysedPoints and takeAnalysedPoints must return identical points, area and firstIndex for a normal range, a range starting at zero, and one ending at the last stored point. An out-of-range measurement must give empty points from all three entry points, and takeAnalysedPoints must leave the columns empty in every case. checkTransientPoints must give the same status and message whether it gets the owning points or their view, including when the columns differ in length.